Drawing a quad whose source texture has partially transparent (smoothed) edges currently drops out of the fast path for unscaled, unmirrored blits and goes through the slow per-pixel general loop. Smoothed sprites are common, so this costs time for no good reason. They should take the fast row path like opaque or fully keyed sources. The blended result must match what the general loop produces, including colour-keyed hole handling. The destination must also be marked as carrying partial alpha afterwards. Plain software copies must keep the source's alpha unchanged, as they do now.

Right now `RunStraight` handles the common unscaled, unmirrored cases with row helpers, but in the quad branch it returns false as soon as `s.partialAlpha` is set. Those blits fall back to `Run`, which blends each pixel it does not skip with the file-local `Over` and then calls `ConvertPixel`. `RowAlpha` only knows how to skip or hole zero-alpha pixels. It cannot blend. That is the only reason partial-alpha quads leave the fast path.

I want to keep the quad in `RunStraight` and pick a blending row routine whenever the quad's source has partial alpha. For non-zero alpha it writes `BlendOver(v, dst)`. For zero alpha it either leaves the destination alone or writes the hole value, so `kAlphaSkip` and `kAlphaHole` keep their meaning. The compositing math must not split between two copies. So I'm dropping the local `Over` and having `Run` call the same `BlendOver` the row helper uses. Both paths then give identical pixels. I still need to check that `BlendOver` matches `Over` exactly: the early return when alpha is 255, the rounding, and how destination alpha is combined. Otherwise this quietly changes output. The software-copy branch stays as it is. Its alpha passes through untouched, and the trailing `j.quad ? false : s.partialAlpha` check still marks its destination.

A blended quad can leave intermediate alpha in the destination. So in the quad branch I set `d.partialAlpha` whenever the source has partial alpha. The trailing check deliberately excludes quads, so without this the flag would never be set for them. I should also confirm how the general loop handles that flag for quads, so the two paths agree. A per-pixel branch in the blend row probably defeats vectorisation, but it is still cheaper than the general loop with its index math and format conversion.

Edge cases are fully transparent pixels in both hole and skip modes, and fully opaque pixels mixed with partial ones. Mirrored or scaled quads still go through `Run`, so they must produce the same output. A test should blit a partial-alpha quad over a known destination through both paths and compare them pixel by pixel. It should check the hole colour appears where source alpha is zero when the source is colour-keyed and not transparent. It should also assert that `partialAlpha` ends up set on the destination.